Looking up a child section by name scans every sibling, so a settings file with many sibling sections loads slowly. Callers that want a faster name index over the items have no way to tell when that index goes stale. They need a cheap way to learn whether items were removed, reordered, cleared or filled into an empty slot, while plain appends stay cheap to pick up.

The list holds its items as unique_ptr slots. Item(i) fills an empty slot lazily, or appends when asked for the end. Delete erases, Clear empties and Move walks an item along by neighbour swaps. None of this tells a derived class that positions changed, so a cached name index over the children could point at freed or moved items. I could rebuild the index on every lookup, but that is as slow as the scan. A virtual notification hook would push work into every change. Instead I keep a 64-bit counter, so it cannot realistically wrap, and expose it read-only. The caller compares it with the value it saw when it last built its index.

The counter goes up on Delete (only when the index is in range), Clear, Move (even when from equals to, which is harmless) and when an empty slot gets its item. An index probably skips null slots, so a filled slot must invalidate it. Appending at the end leaves the counter alone, so an index can simply extend over the new tail. Renaming an item is not a list change, so the tree item must handle that itself. Tests should pin down that appends keep the value and that each of the other operations changes it.